When queries written for SQL Server run on PostgreSQL, ORDER BY puts NULLs in the wrong place. SQL Server sorts NULLs first going up and last going down, and PostgreSQL does the opposite. Results should come back in SQL Server's order. The translator should still leave columns declared NOT NULL as written, so their index order is kept.

The ORDER BY translation has to know which columns can never be NULL. That information has to come from the schema that esquemaPostgres builds. Today that query reads only table_name, column_name and data_type from information_schema.columns. From data_type it records date, text and boolean flags through EsquemaFechas::agregar, so nullability never reaches the schema. I'll add is_nullable to the SELECT and pass texto(f[3]) == "NO" as a new fourth flag to agregar. The row-size guard has to rise from 3 to 4.

I could guess nullability from types or keys, but is_nullable is already in the same view, so one extra column is simpler. agregar, and probably the mandatory-column check the ORDER BY rewrite uses, need the extra parameter, with a default of false for existing callers. Tests should cover a NOT NULL column kept as written. They should also check that nullable columns get NULLS FIRST/LAST and that outer joins always get the suffix.